Long test runs keep leaving old database copies behind, sometimes gigabytes of them. Several test helpers also clear stale files inconsistently: some skip the -journal file. Every helper should remove a database together with all its side files before reuse, and each run should keep only one working copy.

In this test-database helper file, makeLongCountDatabase and makeSchemaOnlyDatabase each repeat the same loop that deletes the path plus the "-wal", "-shm" and "-journal" suffixes. Elsewhere the same idea is copied with only "", "-wal" and "-shm", so a leftover journal can survive. Sessions::open and Operations::openDatabase also switch to a fresh copy or serial without deleting the previous one, so copies pile up over a long run. I am moving the four-suffix loop into one helper, removeDatabaseFiles, declared in the test header next to the other testdb functions. Then every caller uses the same suffix set, and the cleanup before a new copy is one call.

I prefer a shared helper over patching each inline loop because the three-suffix copies show how easily they drift apart. QFile::remove on a missing file simply fails, so calling the helper on paths that do not exist is fine. A test should check that after a second open, the earlier copy and its side files are gone.